In the data-driven test table that opens each window against a stored value, the "sender list" and "message's recipients" rows each spell out the same multi-line opening: open stored message 1 in the composer, then call one of the composer's window-showing functions on it. The duplication makes the table harder to read and invites the two rows drifting apart. I want these rows expressed as concisely as their neighbours, with the shared "open from the composer on message 1" behaviour defined once, while each row keeps opening exactly the same window as it does today.

Right now both rows build an Opening from an inline lambda that calls ComposerOpener::OpenStored(1, 1) and then passes Forms::get<frmEmail>() to either ComposerWindows::ShowSenderPicker or ComposerWindows::ShowRecipientHistory. The only thing that differs between the two is which show function runs. The file already has small factory functions that return an Opening, such as DoublesOfTheAddress and RemoteHeaders, each with a comment saying what it sets up, so a helper next to them fits the existing style better than a macro or a shared lambda variable.

I'll write a factory that takes a plain function pointer void (*)(frmEmail *) and returns an Opening whose lambda captures that pointer by value, opens message 1 in the composer, and calls the pointer on the composer form. A function pointer is enough here because both callers pass free functions with that signature. That is probably true for ShowSenderPicker and ShowRecipientHistory, but I should confirm it, since an overload or a different parameter type would stop the pointer from binding. Capturing by value matters because the Opening outlives the factory call. The "composer's attachments" row only opens the composer and shows no extra window, so I leave it as it is rather than stretch the helper with a null pointer.

Nothing else needs to change. The tests should behave exactly as before: the sender list row still expects "frmSenderList" and the recipients row still expects "frmEmailContact", so both rows still passing is the check that the refactor kept the same behaviour.